Models drawn with a texture animation player still always get the unit texture matrix. The animation container format has no texture-animation chunks, so nothing can bind an animated UV offset, scale or rotation to a material. The format needs to describe texture animations: which materials they drive and one-float tracks per value. Then an animation file can scroll or rotate a material's texture when a model is drawn.

Today the format header describes only the magic, the track chunk and the bone chunk. setTextureAnimationMatrix ignores its players and always sets ZqMatrix::UNIT, because no player can name a material. I need the format to carry a material table and texture tracks. The table holds a u32 type, an i16 count capped at 32, a u16 zero, then u64 material name ids. The track chunk holds a u32 type, a u32 zero, then u32 track offsets that end with 0, capped at 256. Each track reuses the existing record layout. Byte 6 holds the value index (u offset, v offset, u scale, v scale, rotation), byte 7 holds the sub-animation, and the type is 8. Reusing the record keeps the frame table and value parsing shared with bone tracks. I add chunk ids 0xFF010007, 0xFF010008, and a second track id 0xFF01000C. Its exact role is unclear, so the loader probably accepts both. I also add the limits and the byte positions as constants.

The loader still needs a look: it must reject counts over 32, more than 256 tracks, and sub-animation indices past the material count. The writer is extended to match. The model test should pin down the observable behaviour. A shift of 0.5 on the second material ("opaque") must move only that material's texture by half its width. A player whose animation names no matching material still falls back to the unit matrix.